During a firmware update, while the window waits for the camera's drive to appear, it takes the first USB volume that arrives. If someone plugs in a USB stick at that moment, the firmware is copied to the stick and not to the camera. There is a second problem. When two cameras share the name "Ostrel Camera", the window cannot reliably tell which one it updated once the camera comes back. It should use the USB port to tell these apart. Where no port is known, it should keep today's behaviour.

Today, in `HandleDeviceEvent`, any USB mass-storage volume that arrives while `updateStage == 1` is taken to be the camera's drive. That is the whole rule. Nothing ties the volume to the camera being updated, so the first USB volume to arrive wins. If a stick is plugged in while the camera is switching into drive mode, the job goes to the stick. Matching after the reboot has the same gap. The camera's name is the only identity the window carries, so two identical cameras cannot be told apart.

The one stable fact that links the camera, its drive and the camera after its reboot is the physical USB port. On Linux, udev shows it as the `usb_device` ancestor (for example "1-2") of both the video4linux node and the block device. I plan to record the camera's port when Update is clicked, which is probably the `usbPort` in `updateDeviceIdentity`. I will then ask the volume bus for each arriving volume's port through `usbPort`, passing the mount point or the letter's path. I prefer the port to the device node because nodes get renumbered when the camera re-enumerates. I prefer it to the name because the name is exactly what two cameras share.

When the ports differ, the window should leave the volume alone and log "Drive … is not on the camera's USB port". When either port is unknown, it should fall back to taking the first USB volume. That is the camera's node hanging under no USB device, or the volume's chain lacking a USB ancestor. Refusing in those cases would break updates that work today. The same rule applies when finding the updated camera in `FindUpdatedCamera`. Match by port when ports exist. If the same-named cameras carry no port at all, neither can be told apart, so neither is taken, and it returns -1.

Several edge cases need care. A stick behind a hub has a dotted port such as "2-1.4" on a bus the camera never touched, and it must still count as a different port. A volume whose block device sits under SCSI but not under USB has an unknown port and is taken. Removal records also need to name the right drive, whether that is a letter or a mount point, which is what `namesDrive` handles. The Windows side needs a port lookup too, and its rig now gives the window an `updateDeviceName`.

The Linux test builds a umockdev bed. It holds root hub usb1, port 1-2 with interface 1-2:1.0, and video0 beneath it, or video0 under nothing when the camera's port is unknown. Each volume is a real tmpfs whose st_dev is linked with `linkBlock` to the last device of a chain such as "usb 1-3, scsi host9, block sdy usb". The test skips where mounting is impossible. It replaces the `StartLoadFwThread` connection to capture the job's `disk_path` without copying anything. It announces the other volume before the camera's and checks two things: which drive the copy went to, and whether the log reports the other drive left alone. It also checks that no message box appeared.

The rows cover five cases: a stick on 1-3, the same with the camera's port unknown, a stick behind a hub on 2-1.4, a USB volume with no USB device, and the camera's drive alone. A second test plugs two "Ostrel Camera"s on 1-2 and 1-3 and selects the second. It clicks Update and expects the list to empty. It then removes and re-plugs the nodes, either as they were or swapped, refreshes, and expects `FindUpdatedCamera` to return 1, 0, or -1 when neither camera is on a port.